The wizard's "open image" file dialog is built once, when the main window is created, and then lives as a child of the form for as long as the program runs. That widget stays around between uses, and the form and its tests reach straight into it. I want the dialog window to exist only while the user is choosing a file, and to be gone once it closes. The form must still be able to set and read the kernel or RootFS filter at any time. The current behaviour of the dialog must stay the same: it stays open until a valid image is picked, and cancelling changes nothing.

Right now `OpenDialog1` is a `TOpenImageDialog*`. `CreateControls` creates it with `new TOpenImageDialog(this)` and gives it the kernel filter. `ConnectHandlers` sets its `OnCanClose` through the pointer. `OpenBtnClick` calls `exec()` on it. `RadioButton2Click` switches the filter through `SetFilter`. The header forward-declares the class, and the source file has an out-of-line defaulted destructor. Tests read `Filter()`, `nameFilters()` and `result()` directly off the widget. So a `QFileDialog`-derived object stays attached to the form even when no dialog is showing.

My plan is to make `OpenDialog1` a plain value member of the form. It will keep the filter string and the `OnCanClose` callback itself. A new `Execute(this)` call will create the actual file dialog window only for the duration of the run.

I could keep the pointer and delete the widget after each `exec()`. That would still leave the form holding a widget type and managing its lifetime by hand. With the value member, the header includes `open_image_dialog.hpp` instead of forward-declaring the class. The form source and the controls file no longer need that include, and I can drop the out-of-line destructor. The `.` versus `->` changes follow from this, and the filter set in `CreateControls` now lands on the member.

Edge cases:
- The filter can be set before any window exists. Reading it back must return the stored string, and the name filters must still be available, so the dialog needs its own name-filter accessor that converts `"Stellix Kernel|*.*"` into `"Stellix Kernel (*)"`.
- A refused file must keep the window open and show the error messages, as it does today.
- Cancelling must leave `Edit1` empty.

Since the window no longer exists afterwards, tests can't check `result()` any more. Instead they need a way to reach the live window while it runs. The tests should pin down several things:
- the stored filter and the converted name filters for each image type;
- that the running window carries those name filters;
- that a wrong file keeps the window visible;
- that the window is gone once the dialog closes;
- that rejecting the live window changes nothing.